The program's interface and its error messages speak only German, even for people whose system language is something else. The program should also offer an English interface, chosen by the user or taken from the system's language. The wording of every message, including its error phrases, should then follow that choice.

The rules settings header says in its comments that setRules, the per-rule check and ReadResult::problem hand back "a German phrase". That was true while the whole interface was German-only. Now the interface gets a language choice, German or English, and these phrases go through translation like every other visible string. So the comments promise something that no longer holds, and a reader could take them to mean the phrases are fixed German text. I reword them to "a phrase (translated)" and, for the per-rule check, "a translated phrase". The comments around them, on the Windows-1252 limit, the BytePattern reading and the fall-back to defaults, stay as they are.

This is only documentation, but the return paths should really go through tr() or QCoreApplication::translate. I still need to check the implementation to confirm that. The setRules and reading code probably needs its literal strings wrapped, so that the wording matches. The matching comments in the loader, store and system-error headers drop the word German. A test should switch the UI language to English and check that a rejected rule or a damaged line yields English text.